When the file explorer list is scrolled to its end and the room reserved below it for the status line shrinks, or the list is rebuilt, the content jumps because the scroll offset gets clamped. The view should stay where the user left it.

Today `Scrollable::set_bottom_room` stores a changed room and then calls `set_offset(offset_)`, which clamps the offset against the new scroll height. If `status_room()` drops while the view reaches into the old room, the offset is cut back and the rows shift. `build_body` also makes a fresh `Scrollable` that restores the persisted offset. The new scroller does not know the previous room, so an offset that reached into that room is probably clamped at its first layout. I make lowering the room keep as much of it as the current view still reaches into, so the content never moves.

Before the first layout, when `bounds_.height()` is 0, the room is only stored, without the keep-rule or the clamp. The explorer records `scroller_->bottom_room()` into a new `list_room_` after each layout. It records that value rather than `status_room()` because the kept room can be larger. `build_body` hands `list_room_` to the new scroller. A test should check that shrinking the room at the bottom leaves the offset unchanged. It should also check that the room drops once the user scrolls away, and that a rebuild at the bottom keeps the offset.